Three things in the main window need fixing. Adding a port with many stations reads them all in one go, which stalls the window and is slow. A reload whose stations could not be read still reports success once discovery finishes. After maximized children are switched or restored, the title piles up captions, as in "Lumaro - [日常监控] - [实时监控]", when it should name only the child in front. The log must keep its exact text and still scroll to the end.

Today the window keeps the log as a QString in m_log. Every line goes through setLogText, which resets the whole text box with setPlainText and scrolls to the end, so each append costs as much as the whole log. I am moving the log into its own small object that is given the text box. logText() becomes an out-of-line accessor that returns that object's text, so callers and tests still see the characters as they were written. setLogText goes away.

For ports I add loading state held in a unique_ptr: the port entry, the rowid where the last page ended, and a map from address to station. I will probably use that map to catch duplicate addresses across pages. StationsOnPortPage reads by rowid and reports whether the port is complete, so a tick can read one page and pick up where the last one stopped. That is why this state lives in the window rather than in local variables. A load number, counted by m_portLoads, lets a stale tick tell that its load has been replaced. RebuildStationTree resets the load and sets m_stationsRead back to true. A failed page should clear that flag so the reload does not claim success.

For the title, the maximized child writes its caption into the title by itself, and it may do so later, on top of another child's caption. So changeEvent compares the title with frontCaption() on WindowTitleChange and puts it back. Because the title it sets then matches, this cannot loop. Tests should cover the title after switching and restoring maximized children, exact log text, a port larger than one page, and a failed read with no success line.